When the transform fit ("transf" with its fit drivers, including the quick shift fit on a position file) runs on two long object lists, the coarse search can run for hours. Its work grows roughly with the cube of the list length, and dense fields with thousands of objects make it useless in practice. I want the search to finish in seconds on long lists and still find the shift. It should work from the brightest objects of each list, and the stored lists themselves must stay whole. Each list it shortens should get a line saying so. If a list is too long and its frame has no picture to rank brightness from, the run should refuse with a line that points to the alternatives: "ftra" on the pictures, or "pcro"/"icro" in posf.

Today transfdri hands the full lists straight to ftrans1 or ftrans2, passing objcat.nob and the list_i/list_j spans of both frames. pfshiftfit does the same with ftrans1 after its quick find. The coarse search tries every anchor pair of objects within kMaxOffset of each other. For each pair it predicts every object of list 2 under each of kAngles angles, so the cost is pairs × kAngles × n2. In a dense field almost every pair lies inside the offset window. Three thousand objects per list then means billions of predictions, hours of work, with no way to stop it.

I want a budget in predictions, about 5e8, which is a few seconds here. When the work runs over it, I'll cut both lists to their brightest n. Brightest ones make the best choice because they tend to appear in both frames even when faint objects drop out or are added. The change itself has no magnitudes at hand, so I'll rank by the pixel value at the list position in that list's frame, p.ix(i, j, frame). A position off the picture ranks last, and a stable sort keeps ties in list order. The cut has to go into copies. I'll build a small local list (frame, i, j, order) from list_i/list_j, and the catalog lists stay untouched for everything after the search.

The check comes in tiers so that short lists cost nothing. First a cheap bound, na·nb·kAngles·nb, which assumes every pair counts. If that fits, I pass the lists through unchanged. If not, and the longer list is at most 2000 long, I count the real anchor pairs with identity order, because sparse fields often fit once counted. Only after that do I rank by brightness. Then I shrink n from min(longest, 2000) by tenths until the counted work fits or n reaches a floor of 20. The floor stops a pathological field from reducing the lists to nothing. Counting work costs n², which is why n starts no higher than 2000.

When a list must be cut but its frame has no picture (pic.nii == 0), there is nothing to rank it by. Cutting by list order would just be arbitrary. So I print a starred line naming the list, its length and the missing picture, and a second line pointing to "ftra" or "pcro"/"icro", and the fit is refused. In transfdri that means returning true without searching, in pfshiftfit skipping ftrans1. A list short enough to keep whole needs no picture and gives no error. Messages go out in frame order whatever the search order: list 1 of the search is nfr2, so I sort the two pointers by frame. For each list actually cut I print a "+++" line giving its length and the n it keeps. keep_brightest keeps the kept entries in their original list order, so the search sees the same ordering it would have seen.

The search calls take sizes and spans from the copies. The signatures of ftrans1/ftrans2 stay as they are, since vectors convert to spans. I should check that the search doesn't index the catalog by nob itself.

The test should build two 3000-object lists on a 1200×1200 picture. Frame 2 is frame 1 shifted by (12, −7), with brightness scattered and 5% of objects swapped. It should check that both lines appear in frame order with a kept count well below 3000, that the fitted shift is close to (12, −7) with near-zero rotation, and that get_list still returns the whole lists. A second case removes frame 1's picture and expects exactly the two refusal lines, with no transform computed.